The message box ignores the display's scaling. Its sizes and font are fixed pixel values, so on a high-DPI monitor it comes out small and cramped, and moving it to a monitor with a different scale does nothing. It always centres on the primary screen, cannot be resized, and its details pane has a fixed height with wrapped lines. It has only an "Aceptar" button and reports nothing back. Callers now need a box that scales correctly, stays on the owner's monitor, can be resized, and can offer several buttons or a list of choices, then report which one the user picked.

Right now `ShowMessageBox` sizes everything in raw pixels: a 12-pixel margin, 89×25 buttons and a details pane exactly 240 pixels high, all in `DEFAULT_GUI_FONT`. It measures the text limit from `SM_CXSCREEN` and centres with `SPI_GETWORKAREA`, which both describe the primary display. Each child gets its position once, at creation. The window has no thick frame and returns nothing. Once the program becomes DPI-aware, which the form and its tests are moving to, these fixed numbers shrink on a scaled monitor. A box opened over an owner on a secondary monitor also lands on the wrong screen.

The underlying cause is that geometry is computed once, from constants, at 96 dpi. I will keep the base sizes as 96-dpi values and scale them through the box's current dpi, taken from the owner when there is one. The font comes from the message font at that dpi rather than the stock GUI font. Where I need the work area, I ask the monitor nearest the window. Positions move out of creation into a single layout routine driven by `WM_SIZE`. Creation, resizing, toggling details and a dpi change then all go through the same code, which is easier than adjusting positions in place in each case. Text measurement probably belongs in the shared dpi helper now, so I need to check that it is available there.

Making the box resizable means adding `WS_THICKFRAME`. The smallest size is then the client size without details, enforced through `WM_GETMINMAXINFO`. The list, or the details pane, fills whatever height is left between the texts and the buttons. I size the list itself to the longest line, clamped between 3 and 20 rows, kept within half the work area's height and within the work area's width less the margins. Details become a read-only edit control with both scrollbars instead of wrapped text. The buttons are laid out right to left. The first button can optionally go on the left, next to the details button, and every button widens to fit its caption.

There are several edge cases. `IsWindowVisible` is false for every child until the box itself is shown, so I test the list's own `WS_VISIBLE` style instead. `WM_CLOSE` and Escape should act as the configured cancel button, falling back to the default button when none is set. A double-click in the choices list should act like the default button. On `WM_DPICHANGED` I rebuild the font, send it to every child, recompute the minimum size and accept the suggested rectangle. Because the font is now created for the box rather than taken from stock, I have to delete it on every dpi change and when the box returns. Toggling details should grow or shrink the height and must never make the box narrower. The position is clamped inside the work area.

The public entry point changes: it takes a spec with the title, texts, details, choices, buttons, default and cancel indices, and returns the chosen button and choice. `Win32UiServices::ShowMessage` and any other callers of the old function have to move to the new entry point. The dpi helper header has to provide scaling, the dpi lookup and the message font.

Tests should check the following:
- the returned button index for each way of closing the box, including closing it from its frame, which should give the cancel button;
- that the selected choice is reported;
- that the client size scales with the form's dpi;
- that showing details makes the box taller without making it narrower;
- that the box cannot be dragged smaller than its minimum size.